Test sound files today are just the four bytes "RIFF", which is not a playable wave. Tests need real, small, decodable wave files so that sound-checking code can be exercised: accepted when the player can decode them, reported as invalid when it cannot.

The test helpers can already write a question bank with WriteBank, but nothing builds a wave file. The screen fixtures write "RIFF" as every sound. That was enough while only a file's presence mattered. Now a file that opens but cannot be played has to count as an error, so tests need a minimal valid wave plus variants that are close to valid but fail. I am adding a Wave helper next to WriteBank. It takes a format code and a bit depth, defaulting to 1 and 16, and builds the canonical 44-byte header, one mono channel at 22050 Hz, with the block align and byte rate worked out from the bit depth. It encodes every field little-endian through a small lambda.

Eight zero bytes of samples give a data chunk that is not empty. A caller can truncate to 44 bytes to get "no samples", or splice in a LIST chunk. The RIFF size is 36 plus the number of sample bytes. The fixtures switch from "RIFF" to Wave(). The sound-name tests should confirm that 16-bit PCM, float, and a file with a leading list chunk are accepted, and that MP3-coded data, 24-bit samples, a header-only file and plain text are reported as an invalid file format.